The catalogue test that checks annotation texts and text-less codes treats the two languages unevenly. For annotation rows it switches the global catalogue language twice per row and spells out an English check and then a French one. For untexted codes it asks for each language explicitly and never sets the global setting. The test should cover each supported language in one uniform pass, so that a new language needs a single edit and every language gets the same checks.

Right now, for each case read from annotations.txt, the test loops over the "annotation" rows. Each row has the form code|english|french. The code is parsed as hex. SetCatalogueLanguage is called with English and ListingAnnotation is compared with the middle field, then it is called with French and compared with the last field. A second loop over "untexted" codes checks that CatalogueText returns an empty string for both English and French. That second loop passes the language in directly, so it never touches the global setting. The same two checks are written out twice, and the two loops handle the language in different ways.

I want to make the language the outer loop: set it once per language, then run both the annotation check and the untexted check under it. Each row still picks its expected field by language: the middle field for English, the text after the second bar for French. The untexted check then passes the loop's language instead of a fixed literal. The current language is still saved before the loop and restored after, which matters because the global setting changes partway through. Rows are parsed again for each language, which is cheap. The test should keep failing with the row or code attached as the message, so a wrong text points straight at the entry that caused it.